The RequiredMemory estimate for a free-radical run is much too high. It charges every chain slot for a first block in the sequence store, and it charges a byte for every monomer molecule, as if every chain started and every molecule polymerised. A free-radical run usually starts only part of its chains by the last check point and consumes only part of its monomer. The inflated figure can make the memory check reject, or warn about, runs that would fit. The estimate should reflect what the run's rates can actually form by the last check point and never exceed the current figure.

Right now EstimateRequiredMemory takes only the process type, N_I, N_A, N_B and the high check point index. It counts C chain slots at 266 bytes each, and that figure folds in the store's first 256-byte block of every chain. It also counts 88 bytes per mass bin for C bins and one byte per monomer molecule. For free radical, C is 2 N_I, but only the primary radicals decomposed and efficiently initiated by t_last ever start a chain. Units formed are likewise limited by kp, kt, kd and f. The store backs memory lazily, so unstarted chains and unformed units cost nothing, and the estimate overstates the resident memory.

I will split the per-chain cost into 10 bytes of arrays plus the process lists, which every slot pays. I will add S × 256 for the first block of each chain that can start and U for the units those chains can hold. Mass bins become S, still capped at 3 × 32768 for a homopolymer. S and U default to C and N_A + N_B. For a free-radical run with growth data, they come from the bounds in uGrowthBound.h, so a free-radical estimate can only drop. That is why I pass an optional const TFreeRadicalGrowth* that defaults to nullptr. Other process types and existing callers stay unchanged, and I don't have to change every call site. To fill the struct from a description, I add FreeRadicalGrowthOf(values, state). Validation then calls it when ProcessType is 1.

The store now hands out table rows only to chains that pass 256 units. So the estimate must also cover the later blocks and block-table rows those chains touch. The comment should say this rather than the old "1 byte per monomer molecule". Tests should pin that validation uses the growth-aware estimate, which is at most the plain one and above MemoryBase. A kernel run should also check that the unit bound holds the units actually formed, stays reasonably tight, and that the started-chains bound covers the chains that start.